The timing commands (stretch, shrink, and the shift, fit-to-video-end and overlap-fixing commands that work alongside them) write new times straight into the subtitle document while they run, and report back with fixed English sentences. This means the caller cannot treat a run as one step it applies or undoes as a whole. It also means messages cannot be translated or checked by kind. Each command should leave the document untouched and hand back its outcome together with the change to apply. The outcome should name the command and give a reason code instead of text.

Today scaleRange takes a mutable SubtitleDocument. It reads the range's last start with readTime and computes a factor with scaleFactor. It then calls rewriteTimes, which rewrites every start and end cell in the range through scaleTime on Milliseconds. Failures and refusals carry literal strings or constants such as kSelectTitleRange, kStretchTooSmall and kShrinkTooSmall. Because the rewrite happens in place, the document is the only record of what changed. Fit-to-end copies the whole document so that a failed pass leaves the real one intact, then calls ShrinkRange or StretchRange on that copy up to kMostPasses times.

I want the command to read a const document and copy the range's times into a vector of TimeSpan with copySpans. It then changes that vector and returns a TimingResult that pairs the Outcome with an edit built by timesEdit from range.startTitle. When the result is not applied, the edit is nullptr. Failure then leaves the document as it was by construction, with no defensive copy needed. Outcomes are built from a TimingCommand and an OutcomeReason: NegativeOffset, NoRange, StretchFromZero, ShrinkToZero, FactorOutOfRange and ScaleTooSmall. The two "too small" constants become one reason whose detail carries 1 for shrink and 0 for stretch.

I pull the scaling core out into a non-anonymous scaleSpans that works on the span vector and takes the command. I could have had fit-end keep calling StretchRange and ShrinkRange. But those now return an edit against a const document, so each pass would need a fresh document to see the previous pass. With scaleSpans, fit-end runs every pass on one vector and produces a single edit, and its outcomes are tagged FitEnd, not Stretch or Shrink. The shared enum becomes ScaleDirection because fit-end has to name it. scaleTime changes to take and return raw std::int64_t, because moveSpans works on plain millisecond counts. Its rounding stays the same: half to even on the remainder out of 10000, with a 128-bit path and saturation at INT64_MAX.

Edge cases I keep in the same order: a negative offset fails before the range check, and an unselected range is refused before rangeProblem runs. The anchor now comes from spans.back().start with no read step, so the old "cannot read the time" failure disappears. This relies on rangeProblem rejecting empty or out-of-bounds ranges so the vector is never empty, which is probably the case but worth a look. A stretch from a zero anchor fails, and so does a shrink where anchor plus offset is zero. A factor that rounds to exactly 10000 is still a refusal. Any problem reported by moveSpans becomes a failure.

Other places have to move with this. The header for stretch and shrink probably needs the new signatures and a declaration of scaleSpans and ScaleDirection. Shift and fix-overlaps get the same const-document, TimingResult shape. Fit-end checks Milliseconds::checked on the distance, negated when it stretches. Every caller that used to get an edited document back now has to apply the returned edit. The include changes from celltimes.h and shift.h to spans.h.

Tests should pin down the following. scaleTime rounds half-to-even at exactly 5000 and saturates on huge products. Stretch from a zero anchor fails with StretchFromZero, and shrinking to zero gives ShrinkToZero. A negative offset gives NegativeOffset, and a missing range gives NoRange. A factor of 10000 refuses with ScaleTooSmall and the right direction flag. Every non-applied result has a null edit and leaves the document unchanged. An applied stretch or shrink yields an edit that, once applied, scales the range's times, including ends, and touches nothing outside it.